Drawing the report's charts opens a second database connection and sets up a second forecaster after the main run, then queries each chosen series' daily history again. Charts should be drawn only from data the run already gathered, with no second connection or per-chart re-query.

Today DrawCharts builds a HostDatabase and a Forecaster from the DSN, user, password, qualifier and library in the report options. For each chosen series it calls HostDatabase::History. That returns the daily AVG_DAILY_VALUE and MAX_HOURLY_AVG between first and last, ordered by COLLECTION_DATE, and skips rows where either value is null. This costs an extra connection and one query per chart. The charted days may also differ from what the forecast saw if the table changes between the two reads.

I plan to have each SeriesResult carry its chart data, gathered while the series is processed. DrawCharts then needs only the PNG folder and the run's last date. With that, History and its Day struct have no callers, so I am removing them from the header and the source. I still need to confirm that nothing else uses them. The place that now gathers the daily points must keep the same null-skipping and date order. Fetching that data only for series that can be charted probably means sharing the selection rule, so DrawCharts also skips results without chart data. A test should check that each .days file matches the carried points and that a result with no chart data gets no chart.